Connection mixes two jobs. The details of each database (which Qt driver a DriverID opens, which session settings it sends, how its errors read) are buried in connection code as string checks. Dry-run bookkeeping (withheld statements, savepoints, an observer, an "act as Oracle" flag) also lives in the connection and in Query. Each database's rules should live in one place per database, and the dry run should be a separate piece that statements pass through. Dry runs, session settings and error messages must behave as they do today. A statement that fails because the session died must report its error without reopening the connection.

Today Connection::Open compares DriverID case-insensitively against "Ora" and "PG" to choose QOCI or QPSQL. Any other value throws the "DriverID desconhecido" error. SessionStatements repeats the same comparison to build the NLS settings for Oracle, or the DateStyle and search_path settings for PostgreSQL, with the Oracle emulation placed after the working schema. applySessionSettings takes an emulatesOracle flag, and a file-local executeOrThrow journals and runs each setting. Errors are plain DriverMessage text. On top of this, the header declares SimulationObserver. Connection carries simulation_, oracleRule_ and withheldAny_, together with BeginSimulation, Withholds, NoteWithheld, Savepoint and RollbackToSavepoint. Query has withholds, runTelling, and the savepoint guard inside ExecSQL.

The problem is that the connection knows too much. Supporting a new database, or changing how an error is classified, means touching several branches in Connection. The dry run's rules are spread across the connection's state and Query's control flow. The obvious next step in the current style would be one more bool or one more DriverID branch, and that would make the tangle worse. Instead I want a backend object that is resolved once from DriverID. It supplies the Qt driver name, the session statements and the conversion of errors into DatabaseError with a kind. A dry-run object owns the withholding, the savepoint guard and the reporting. Connection keeps only a pointer to each of them.

Connection will hold backend_ from the moment it opens until it closes. That way Query can call backend_->Error on a failed cursor directly. If the session has died, reading the error does not go through backend(), which opens the connection when it is not open. backend() stays public for callers that need the database before any statement has run. SessionStatements must also work on a connection that is not open, so it resolves the backend from the DriverID parameter instead of reading backend_. Send replaces executeOrThrow as a public member. Settings are still journaled under the connection's own name, and the dry run can send its savepoints through the same call. DryRun becomes a friend of Connection so it can reach the private parts it needs. The simulation members and SimulationObserver leave the header.

Query changes with it. Open asks the dry run whether to withhold the statement and throws the same "não devolve linhas" error it throws today. That error moves into returnsNoRows so both paths share one message. Execution goes through the dry run when there is one. ExecSQL's guarded path moves into the dry run as well. On the screen side, Tela_Texto::Simula must build its simulation object with the "as Oracle" choice, and creating the report folder moves there too. I should check every caller of the removed connection methods.

There are edge cases to keep. DriverID stays case-insensitive, and the unknown-driver message should keep naming the known values, so whatever resolves the backend still needs a look for that. An open failure must still remove the Qt database before it throws. backend_ should probably be cleared when the connection closes, and I should confirm that Close does it.

Tests should pin down several things. The session statements for Ora and PG must be identical to today's, both with and without Schema. An unknown DriverID must still be refused. A dry run must still withhold statements that end the transaction, and under the Oracle rule the ones that commit implicitly. After a statement has been withheld, a failing row change must be undone alone and the run must continue. A failure after the session drops must report its error and kind without the connection reopening.